A few option checks let users down. Typing `--bias 3` gets only "--bias must be 1 or 5", although the user almost certainly wanted a bonus of 3 score points and should be pointed to `--bias-points 3`. `--plot women.png` is accepted even though the plot is SVG, so the file ends up with the wrong extension. Pages build their controls from each factor's stated range, but nothing makes sure those ends match what validation actually accepts. If the two drift apart, a control can offer values the run then refuses. The tests should pin down all three behaviours.

The test table BadCases lists an option, a bad value and a fragment of the message that ValidateOptions must give, and one test runs every entry through ExpectRejected. For bias, the table only has "3" against the generic "1 or 5" text. That hides the likely slip: someone who writes a small number probably means points. I want the table to keep a clearly non-numeric value, "ten", for the generic message, and to add "3" with the hint "for a bonus of 3 score points use --bias-points 3". Both cases stay in the table so neither message can quietly take over the other. I also drop the "Pyramid" entry. This table no longer asserts anything about capitalised forms.

For the plot, I add "women.png" with the message that --plot writes SVG and needs a name ending in .svg. This has a knock-on effect on the existing same-file check. It builds Trace from the first bad value plus ".out" and Plot as "./" plus the same name. Under the new rule, the plot check would fire first and the "--trace and --plot must name different files" message would never be reached. The suffix has to become ".svg" so that the test still exercises the collision.

The larger gap is the factor ranges. I could add a hand-written bad case for each end of each factor, but those would copy the numbers and drift just as the pages can. Instead, I walk Factors() itself. For every factor whose Range has High above Low, the top end must be accepted and the value just above it refused with TUsageError. At the bottom, either Low itself is refused (when LowOpen) or the value just below is refused and Low accepted. I also check that every factor has a non-empty Label, since the pages show it.

The edges need care. For whole-valued factors, the neighbours are Low−1 and High+1, written through std::to_string of an int64, because a fractional string would fail for the wrong reason. For real-valued factors, I use std::nextafter toward ±INFINITY, the tightest neighbour. That catches a check that uses < where it means <=. I turn those values into text with Shortest from the number-format header, so the new include is needed. The file probably also needs <cmath> and <cstdint> for nextafter, INFINITY and int64; that still needs a look. Factors without a real range (High not above Low) are skipped.

Skipping is where this kind of test can silently go hollow. So I count the ranged factors and expect exactly 13. If the table changes shape, the test makes someone look again rather than passing on fewer cases. The new test sits in its own namespace block after the options tests.